The start screen says "missing file" whenever the sign or the guide's picture comes out empty, even when the file is there but is no picture. A damaged file should be reported as damaged, and only once. Missing pictures on other screens should also be named, so a screen never shows an empty space with no reason given.

Today Tform0::FormCreate loads rotulon.bmp and imagen through Cargar, which calls DibujoDelPrograma. If either comes back empty, it warns with g::MensajeFaltaFichero for whichever is empty, checking rotulon.bmp first, and then terminates. An empty Bitmap cannot tell a file that is gone from one that is there but is not a picture. So a corrupt imagen is called missing, while the reader probably also reports it as damaged, and the teacher gets a false notice. Other screens that use DibujoDelPrograma say nothing at all when a picture is missing.

I would rather not add another file check in FormCreate. I want the naming to happen in DibujoDelPrograma, where the result of g::LeerDibujo is known. It should warn only when the read failed, g::FicheroDanado does not mark the path as damaged, and the picture is either required or listed by the manifest. Because pictures are cached, the warning comes once per path. Cargar gains a `necesario` flag, and FormCreate passes true for both pictures and drops its own Avisar. The test should cover imagen both removed and replaced with junk. The expected notices are exactly MensajeFaltaFichero("imagen") in the first case and MensajeFicheroDanado("imagen") in the second, and the application terminates in both.